A note saved and then loaded again does not always come back as it was written. Saving copies the note text into the record as-is, apart from turning line breaks into ';'. So characters that the record reader treats specially end up mangled or misparsed. Saved notes should load back intact, and each note must still stay on a single record line.

Right now `FormatNoteRecord` walks the text by hand. It turns a CR+LF pair into one ';', turns a lone CR or LF into ';', and copies every other byte unchanged. Nothing else is escaped, so whatever `ReadNoteRecord` decodes on the way back in was never encoded on the way out. The two sides disagree about the text field. The fix is to run the text through `EncodeNoteText`, the same encoding the reader expects, rather than growing the hand-written loop into a second, divergent encoder.

The record still has to stay on one line. I need to check whether `EncodeNoteText` can leave CR or LF in its output. If it can, a single `std::replace_if` afterwards maps each one to ';', and I'll add a comment explaining why. That needs `<algorithm>`. One edge case: if CR+LF survives the encoding, it now becomes two semicolons instead of one. Tests should pin that down, along with a round trip of text containing the specially treated characters, and a check that the output has no CR or LF.